The Close button on the custom alert is styled unlike the other light buttons: it is filled in blue with its title in the app colour. It should match the other light buttons, with an app-colour fill, a blue outline and a blue title, so the alerts look consistent.

Right now the alert's Close button is filled with the named blue colour, falling back to systemBlue. When appColor resolves, its title is then set to appColor through Extensions::set. The help screen's user-guide drop-down already uses the light style: Extensions::setButton with appColor, falling back to white, and a true third argument. In the reworked applyStyle, a button with a border and no explicit title colour takes its title colour from the border. I'm inferring that the true flag supplies the blue outline, which also tints the title.

So I'll use that same single setButton call here and drop the separate set call, because an explicit title colour would override the border tint. The rounded style now also draws a focus ring and a darker pressed fill. Close is the default button, so it probably shows the focus ring when the alert opens, and that state is worth checking. A test should pin down the stylesheet on buttonClose_: an appColor background, a blue border and title, and no leftover blue fill.